When an output file cannot be written, the program's error messages name the file but give no reason, and their wording differs from writer to writer. Every failed write should say "Unable to write file <path>: <system reason>" so users can tell a missing directory from a full disk. A bad-parameter file that cannot be written should also count as a failed output.

Today openTempFile and closeTempFile print "Unable to write to file <path>" and nothing else. The parameter-file writers, write_bad_param_file and the four-gamete writer each print their own variant. None of them reports errno, so a spill into a path whose parent is a regular file looks the same as a disk that is full. closeTempFile checks fail() only after close(), and write_bad_param_file returns void, so its caller never learns that the write failed. I'll clear errno before each open and close and build the text through the shared writeFailureMessage. The other writers will go through TOutputFile or writeTextFile, so each failure is reported once, in one place. I drop their extra messages so nothing prints twice.

closeTempFile has to look at the stream state before close(), so that a failure during writing still counts. It formats the message outside the omp critical section and prints it inside. In the site spill test I'll pin the exact text "Unable to write file blocker/garbage0/Ind_1_1.tmp: Not a directory" with its trailing newline. That test still checks that the message appears only once.